The year page lays out its width from whatever paper the printer queue actually has, or from the preview widget's pixel size. Because of that, the printed year and the previewed year come out differently on different machines and queues. The page should be laid out for its fixed 11-inch sheet, so that print and preview agree.

In PrtOrViewYr the 32-point Arial heading sizes itself from surfaceWidth. When printing, that width is the queue's printableAreaInches width. When previewing, it is the target widget's contentsRect width times twips::perPixelX. So the column measurement against "9999" depends on the real paper or on the window size. That measurement should be the same for both paths.

The other changes now lay the page out for the sheet startDoc is given, with a kReferenceMargin border. They then shrink it onto the real paper with gsngFitScale, and the preview gets a translate and the same scale. Given that, this routine should measure against the laid-out sheet rather than the device. For print that is kSheetWidth minus twice kReferenceMargin, in twips. For preview it is kSheetWidth in twips times gsngPreviewScale, since the preview page is drawn at that scale. Reading the queue here would apply the fit twice.

I keep the zero-width guard and its error 11, though it can now fire only if the constants or gsngPreviewScale are non-positive. I still need to check that kSheetWidth matches the width this page passes to startDoc. A test should show that the surface width is the same whatever paper a fake printer reports, and that it no longer follows the widget size.